The ILV table helpers can read every row of a memory table in stored order, but they cannot write a changed selection (kzberech) back. Callers that change the selection on the read rows need it stored in the table again, without losing the tree view mode or the current record.

Today readIlvRows gives every record in stored order, whatever the tree view shows, so callers can work on a plain vector. Nothing writes the kzberech flags back, so any change a caller makes to the selection stays in the vector. The counterpart has to walk the table the same way readIlvRows does: switch tree mode off, start at First, and pair row i with record i. Before that it saves TreeMode and a Bookmark, and it restores both afterwards, going back to the bookmark only if BookmarkValid holds. I would rather do this than move through the tree view, because the tree view may hide records.

Records whose trimmed kzberech already matches are skipped, so unchanged rows get no Edit/Post. The loop ends at whichever runs out first, the vector or Eof, so a length mismatch never writes past either end. A test should change a few flags, write them back, read the rows again and check the flags. It should also check that tree mode and the current record are the same as before.